Across the engine, its tests, the dialogs and the stub, the conversion options are spelled `EngineOptions`, but the conversion state is moving to own its options through a pointer under the name `TOpt`. Every test fixture, helper and dialog override that builds or passes options has to use that name, so that tests and callers compile against the new state layout. Option values and test expectations must not change.

In this run-formatting test file, the fixture's Start helper takes an `EngineOptions` reference, with a default-constructed value as the default argument, and passes it to FreshState. Several tests build a local `EngineOptions`, set fields such as SpacesInInlineStyles, the FontClear flags, OutputFormat and PreserveHTMLCompatibility, and hand it over. The shared FreshState helper is changing to take a `const TOpt&` and store `std::make_unique<TOpt>(options)` in `State.Opt`. `TAlgState::Reset` is changing to take a `const TOpt*`, and engine code reads `Opt()` as `const TOpt&`. So the type named `EngineOptions` here would probably no longer line up with those signatures. I'm renaming each local declaration and Start's parameter and default argument to `TOpt`.

I keep the rest as it is. Field assignments stay member-wise and unchanged, because the fields keep their names in the other files. Since the state now holds a pointer, a test that writes `State.Opt.X` would need `State.Opt->X`. The fields tests in another file show that pattern. Nothing here writes to `State.Opt` directly, so this file only needs the renames. I'm not adding an alias to keep `EngineOptions` working, because a single name is clearer. The existing expectations stay exactly as they are, and the test they pin down is that behaviour matches from before the rename.